The bank-file tests and the statement tests each carry their own identical helpers. One makes a temporary database for the engine under test and moves into its folder. The other writes a file into that folder. Keeping both copies means keeping them in step by hand. The test support should offer these once, so every test that runs commands in a working folder uses the same code.

Today BankFilesTest::database() and StatementTest::database() repeat the same steps. Each builds TempDatabase::Options with Engines::current() and constructs the TempDatabase. If it is not valid, it fails the test through QTest::qFail with reason() and returns null. Otherwise it sets the current directory to the folder, since the commands read the folder's sql.udl as a user runs them. Both classes also hold a write(TempDatabase&, name, bytes) that writes the bytes to a path in the folder, calls qFatal on a short write, and returns the path. I am moving the writer onto TempDatabase as a const member, because it only needs folder(). I am moving the setup into a static factory on TempDatabase that returns a unique_ptr, which keeps the null-on-failure contract the DATABASE macros rely on. That means TempDatabase.cpp needs QDir, QTest and Engines, and the header needs <memory>.

StatementTest still adds orders after setup. Its database() stays, calls the factory, and runs addOrders only when the result is non-null. The bank-file tests drop their wrapper and put the factory call straight in their macro. The closure in SessionFixture calls writeFile on the reference it is given. Behaviour should not change, so the existing tests passing on both engines is what pins this down.